Stopping a transcription job does not interrupt audio encoding. The encoder runs every layer to the end, and on a large model that can take seconds. A stop of the calling job should end the encode promptly, between layers, and report it as a cancellation rather than as a model failure.

Today AudioEncoder::encodeFeatures calls pellux::asyncPrediction on the encoder and only records the signpost in its catch-all. The stopToken it holds has no effect on the prediction while the prediction runs. The stop token lives with the calling job, while the layer loop sits inside AudioEncoderModel::encode in the runtime, so the token has to reach that loop somehow. Threading it through the MLModel prediction API would touch every architecture. Instead I open a foundation::CancellationScope around the prediction, and the runtime calls foundation::checkCancellation before each layer. This probably relies on the scope being visible on the thread that runs encode. asyncPrediction may hop threads, so that needs a look.

On the runtime side, MLModel::prediction and load currently wrap any std::exception other than MLModelError as MLModelError::customModel. They must rethrow CancellationError unchanged. A test should load a deep encoder and confirm that CancellationError comes out in two cases: when the stop is requested as the inputs are read, and when it comes from another thread once the prediction has started.